The template round-trip sweep test writes its own loop over both fill modes. For each mode it sets a trace, calls the difference routine, and checks the XML and the diff list. Other test files probably need the same check and would copy this code. Each test should state this expectation in one line, naming the class the XML must contain, while keeping the same coverage and the same failure output.

Today EveryRegisteredClassLoadsBackTheSame runs lyrTemplateRoundTripDifferences once with Fill::Own and once with Fill::Defaults, under a SCOPED_TRACE that names the mode. It then expects the XML to contain "TlyrBarCodeView" and the diff list to be empty, and on failure it prints the joined diffs and the XML. Nothing in that loop belongs to this test except the class name. The shared sweep header now includes gtest itself, so it can hold that loop as a helper taking the expected class name, the way compileAndRun and installLogPrinter already take over repeated code elsewhere. I considered a parameterized test over Fill instead, but a helper is simpler and other test files can reuse it.

The helper has to keep everything the test checks today. That means both fill modes, the trace text for each, the XML-contains check, and the empty-diff check with diffs and XML in the failure message. Otherwise the sweep quietly loses coverage. The object count is unused here, so the helper can take it as a local. The test body becomes registerAll() plus the one call.